When the program says the game is or isn't running for a folder, nobody can tell why. A copy of the game may go unnoticed, or an unrelated process may be counted, and there is no way to see the reasoning. I want an opt-in trace: one line per process looked at, saying what it is and why it does or doesn't count. It should be switchable like the windows' QT_LOGGING_RULES categories, or turned on wholesale with -v in the command-line tool. A test should pin this behaviour down.

Today `findRunningGame` walks the proc root and skips itself and other users' processes unless it runs as root. It asks `gameIn` for a program name and keeps the non-empty ones. The verdict is all that comes back, so the ways a process gets ruled in or out leave no record. Those are the native name, the Wine command line, the cwd, and an open file. I'll have `gameIn` build a short reason string as an out-parameter alongside the name. Then `findRunningGame`, which knows the pid, emits one line on the Game category per process it actually considers. I prefer this to tracing inside `gameIn`, which doesn't know the pid, or to widening its return into a struct that every caller would have to unpack.

The existing `TheGameOfThisFolderIsFoundAndNothingElse` test only checks results, so it should also check the trace. I install a sink that collects lines into a static vector, because the sink is probably a plain function pointer and can't capture. I apply rules that turn everything off and then `quorvel.game.debug` on, with spaces around the `=`, so that rule parsing is exercised too. Each case clears the vector before its call.

The line count is exact. Our own pid 77 and other users' processes are skipped before tracing, so a case yields one line when its uid is 1000 and none otherwise. The line should start with "process <pid> (". It should lack "not one of" and "nothing ties" exactly when the process is found. After the loop I switch tracing off so the root-sees-all part and later tests stay quiet.